The touch record types (the per-slot record, the four-slot frame and the per-contact entry) have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation, so they are formally undefined behaviour and can draw compiler warnings. Rename them to ordinary names everywhere they are used, without changing their fields, layout or behaviour.

Today the header declares `_TouchSlot` (x, y, state), `_TouchFrame` (four slots, slot[0] being slot 1) and `_TouchContact` (id, state, x, ...). `ContactTable` holds 32 `_TouchContact` entries. The two sink interfaces take them by reference: `TuioTouchSink::updateFromFrame`, `XmlTouchSink::sendFrameDocument`. An underscore plus uppercase letter is reserved at every scope. That is the whole problem; nothing about the data is wrong. I am dropping the leading underscore to get `TouchSlot`, `TouchFrame` and `TouchContact`, which matches `ContactTable`, which never had one. I could keep the old names as aliases, but an alias still declares the reserved identifier. So I am doing a clean rename.

Because the members and array sizes stay exactly as they are, the brace-initialised frames and tables in the tests build the same values. Code that indexes `entry` by contact id keeps working. Every user has to move in step: the decoder's frame and table members and `DispatchFrame`, the TUIO output's overrides, the XML sender, and the test sinks and helpers. I am also tidying a few method names in those files at the same time. The existing tests are what should pin this down. They should compile against the new names and produce the same documents and cursor updates as before, with no change in behaviour.